The property set builder reads coefficient lists from the material record and treats every entry as a number. The grade export pads a short coefficient list with the unset marker, and it copies a gap in a stored list as it is. So the marker can end up written into codes as though it were a real coefficient. This affects the Cross-WLF, second-order, first-order, extensional, Tait and own PVT models. Any model with the marker in the entries the builder uses should count as absent, the same as an all-zero model.

Today each rule reads the record's arrays directly. ViscosityModel picks Cross-WLF when all seven coefficients are non-negative. CrossWlf and SecondOrder copy entries straight out of crossWlf and viscosity2ndOrder. ExtensionalParameters reads viscosity1stOrder and extensionalViscosity. None of them checks for material::kUnsetMarker, so a padded or gapped list either gets chosen as the model or has its marker copied out as a value. The fix belongs in one place, not scattered across every rule. Most rules already read an all-zero list as "absent", through AllNonZero or AllZero. So I'll add a lookup, ModelCoefficients, that returns the record's array when the model is set and a static all-zero array otherwise. The existing absent-handling then applies with no changes to it. I'll also add a separate predicate, ModelIsSet, for the Cross-WLF check. There, all zeros would still pass the non-negative test, so that check needs the set test explicitly.

To know which array and how many leading entries belong to each model, I'll keep a small table mapping each enum value to a member pointer and a count. The count matters: only the entries the builder actually uses are checked. Padding beyond them is harmless, so a longer array with markers past the used entries stays usable. The counts move into the shared header so both files can use them. The Tait and own PVT counts are used in the table too, and their definitions need checking. The record itself must stay unchanged, because ModelCoefficients returns a reference and does not clear anything.

Tests should cover the own PVT model: eleven values padded with the marker, and gaps in the extra term, the melt zone, and the solid zone. Each should give exactly the codes of a grade without its own model. A generic link or the record's complete Tait coefficients should still stand in. A Tait list with one unset entry should be treated as absent.